The rules for what ends a line are spelled out twice: once in the code that sniffs a file's line-end style and again in the line reader. The two copies could drift apart. The rule should live in one place, so detecting a file's line-end spelling and splitting it into lines always agree.

Today text_from_bytes finds the first CR, LF or zero byte with find_first_of on a three-byte view. From that position it picks "\r\n", "\r" or "\n" as the format's line end. For a zero byte this falls through to "\n". Separately, read_lines (through for_each_line) walks the bytes with its own CR/LF/NUL check and its own CRLF test. The logic is the same, but it is copied. A shared line-end header now exists, with find_line_end, is_crlf, after_line_end and line_end_spelling, and the reader is being moved onto it. So I make this file use find_line_end and line_end_spelling too, rather than keeping the hand-rolled find_first_of.

The edge cases that matter are a CR as the last byte, which must be a lone CR rather than CRLF, a zero byte as the first end, which should still give "\n", and input with no line end, where line_end is left at its default. I compare the result of find_line_end to bytes.size() instead of npos. That probably means find_line_end returns size() when nothing is found, which matches the reader's loop, but I should confirm it in the header. Tests should pin down the detected spelling for CRLF, LF, lone CR, trailing CR and NUL-first input.